Restoring an archive always extracts every entry in it, and the confirmation gives no warning about files already present in the target folder that the restore will replace. Users want to restore only the items they selected. Before confirming, they want to see how many existing files may be overwritten. If no "Extract to" folder has been chosen, they want to be told so instead of having the restore start. Deleting several archives asks "delete the N files" without naming any of them. Users need to see which archives they are about to remove before they agree.

Right now `RestoreCommands::Restore` checks that an archive name is present, trims the directory view, works out the archive path, and asks for confirmation with `ConfirmationText(name)`. That text lists the target folder, the original-folder setting and the overwrite mode. After that it fills a `RestoreSettings` with the archive, destination, recreate-dirs, overwrite mode and password, and hands it to `RestoreRun`. Nothing limits the run to particular members, and the run probably extracts everything. Nothing looks at the destination beforehand either. A blank restore directory is not caught here. I suspect it ends up relative to the working directory, but I still need to look at how the reader handles an empty destination.

`RestoreSettings` now has `members` and `itemKind`. I will pass a `Selection` held on the commands object, using `SelectionItem::Exact`. The browser supplies stored names taken from the listing, not typed patterns. The CLI uses `Typed`, because that is free user text. I still need to confirm how `Selection` gets filled by the UI. When it is not empty, the confirmation adds a "Restore only" line with the count. That way the user can see the restore is partial.

For the overwrite warning I add `CountReplaced(archive)`. In `Never` mode it returns 0 at once, since nothing will be replaced. Otherwise it builds the same patterns with `zip::SelectionPatterns` and reads the archive directory through the shared reader. For each entry that has a file name and matches the patterns, or all entries when there are no patterns, it builds the target path and stats it. The relative part is the full name when `useOriginalFolder` is set and just the file name otherwise. I strip leading slashes so that stored absolute paths still land under the target. A separator is added to the base only when it does not already end in one. Directory entries have an empty `FileName()` and are skipped.

The text says "may be replaced" on purpose. In `ifNewer`, `ifOlder` and `Prompt` modes the real decision depends on timestamps or on the user's answers. A true upper bound is more honest than guessing each outcome. If reading the archive throws, I return 0 and leave the error for the restore itself to report, so the user does not see two messages. Reading through `reader_` loads the directory early. Because `SetZipName` with an unchanged name keeps the loaded directory, this read probably saves work later instead of adding it.

The empty-folder check goes before `TrimDirectoryView`. It shows a warning naming the "Extract to:" field and returns an empty outcome, the same way the missing-name case does. For deletion I list up to `kNamesShown` (10) archive names from the selected rows in the question. I add "... and N more" when there are more, so a long selection cannot make the dialog run off the screen.

Tests should check several things. The confirmation contains no replaced-count line when nothing exists or the mode is `Never`. The count matches the pre-existing files, both with and without `useOriginalFolder`. A leading-slash entry is counted under the target. A non-matching selection counts nothing. A blank restore folder gives the warning and never calls Confirm. The delete prompt shows ten names plus the "and N more" line when eleven or more are selected.